When no runtime folder is set, the marker's lock file is created straight in the shared temp folder, and a marker is counted as "there" whenever its file is locked. Another user can create that file in advance, or open and lock one that others can read, and make it look as if our process is already running. Only a marker the user made should count: in a place of the user's that no one else can write to, and a file no one else can open. When a marker is refused, the reason should say why and where.

Today, when XDG_RUNTIME_DIR is unset or empty, the marker path falls back to TMPDIR (or /tmp) as a file named like TKTWndMutex-<uid>.lock, with the uid taken from getuid. The name carries the uid, but the folder is shared, so anyone can create a file under that name first. A lock taken on a file that others may open can also be taken by them. The existing table test already expects a file owned by another user to be refused with "belongs to another user", but nothing covers the folder or the file's mode.

I want the fallback to be a per-user folder, tolvane-<euid>, inside the temp folder, with the lock file inside it. Checking only the file is not enough: a bare name in a sticky shared folder can be replaced by something else, so the folder itself has to be the user's own, writable by no one else, and not a symbolic link. That holds even for a link that points to one of the user's own folders, because the name in the shared folder is what others can swap. I use geteuid throughout, since ownership is compared with the effective uid and the path table has to agree with that.

The checks run on every use, not only when the folder is made. A folder or file that fails them is simply absent for testers, even while some process holds a lock on it. The holder gets Unavailable, and the reason begins with the folder path. The reason names the fault precisely: "others may write to the folder (mode 0777)", and for 0770 as well, because group write counts; "the folder belongs to another user (uid 65534)"; "others may open the file (mode 0644)"; "the file belongs to another user (uid 65534)"; "not a folder". For a swapped link the reason reads "a symbolic link (uid …) where the private folder should be; refused". A lock file that is itself a link fails the open with "Too many levels of symbolic links". The runtime folder gets the same folder checks.

The edge cases need care. Testing must not create the private folder. With umask 0, the holder must still produce a folder at 0700 and a file at 0600. If the folder is made writable after a release, the next acquire has to fail. A tester asked twice must keep saying no, so no stale answer is cached. Cases that plant another user's folder or file need chown, so they skip unless the test runs as root. Every folder is built under the fixture's directory, with its own 01777 temp folder, so nothing is left behind.

Other parts have to follow. The existing "Foreign" file is created 0600 now, so the non-root run still expects Held rather than a refusal on mode, and a separate "Open" file at 0644 covers the mode check. The root message gains the uid. EnvOverride moves to a shared test header, since the vaziv-sim tests also need it; they expect vaziv-sim to name another user holding the port or the marker. The server code switches to tryAcquire and reports OtherUser. sys/file.h is needed for flock in the helper that locks a file the way a holder would.

The tests should pin down the new path table, including the trailing-slash and empty-runtime rows. They should also pin each refusal in the parameterised folder suite: tester false, holder Unavailable and not held, the reason contains the expected text and starts with the folder path. Finally, a walk-through of the private folder's creation and its recheck after a chmod.